When the report file chosen in the main window turns out to be a folder, pressing Compute only says that the report file "could not be opened for writing". That message does not explain why. Users should be told plainly that the path is a folder, not a regular file, and be asked to choose a file name instead. The window must still return to the configured state with all buttons enabled.

Today the test AReportThatCannotBeWrittenIsShownAndTheWindowUnlocked checks only that the single message starts with "The report file \"output.txt\" could not be opened for writing" and allows any suffix after it. That loose prefix match reflects what the code gives the user: one generic open-failure text, probably followed by whatever the system reports. In this scenario output.txt is a directory, so the user never learns the real cause. I want the folder case detected before the open attempt, or from the failure, so it can produce its own message rather than the generic one.

Because that message is fixed text, the test should compare the whole string exactly: "The report file \"output.txt\" is a folder, not a regular file. Choose the name of a file to write." The other expectations stay as they are: exactly one message, status "  ANALYSIS CONFIGURED", all five controls enabled, and no override cursor left set. The code that writes the report still needs changing to tell a directory apart from other open failures, and the generic message should remain for those other failures.